Some multi-line statements are wrapped in a way that does not match the project's formatter output. One is the filter-design cache check in VelmoraAU::designFilters, another is a parameter-list loop in the oscillator test. These should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In designFilters, the early-continue test compares the cached DesignInputs for each filter against the fresh inputs: valid, type, note, resonance and rate. It is currently split after the note comparison. The formatter's column limit allows more on the first line, so it probably wants the resonance comparison there too, with only the rate comparison on the continuation line. The OscillatorUnit test has the same kind of mismatch. Its braced list of AudioUnitParameterID values is aligned after the colon, but the formatter breaks after the colon and packs the ids onto two indented lines. That is the only place in the test that needs touching.

This is purely layout. The comparisons stay the same and in the same order. The short-circuit and the assignment to last are unchanged. The ids in the list stay the same and in the same order. No test needs to change. The existing suite just has to keep passing, and the formatter check should report clean afterwards.